When the state folder is shared between Windows and Linux, the history shows the other system's runs as if they could be undone here, though their paths mean nothing on this system. Such runs should be marked clearly, and neither the history view nor the JSON output should offer to take them back.

Today History_json picks a state in this order: busy, unreadable, in_progress, ended, otherwise interrupted. A readable run made on the other system therefore comes out as "ended" or "interrupted", as if this system could undo it. The entry now carries an of_other_system flag, which Run_history::Entries sets for readable records whose folder does not end in the native separator. Can_take_back and the Ctrl+Z stop both rule these runs out, and the row texts show the French notice in place of the taken-back word. The JSON output has to say the same, so I am adding an "other_system" state.

I place it after busy and unreadable. A busy record cannot be read, and an unreadable one never gets the flag because Entries requires readable. I place it before in_progress and ended, because a foreign run's progress on the other machine is not something this system acts on. The texts block still runs for these runs, and its last column will carry the notice. A test should feed in a readable entry with of_other_system set and check two things: that the state is "other_system" even when ended or in_progress is also set, and that busy still wins over it.